The pairings answer lists the round's byes and absent players only as row numbers, so the organiser's pages cannot say who sits out without another lookup. The answer should also name each player on a bye or absent, in row order, so the page can show them under the boards.

Today Pairings carries byes, absent and unpaired as vectors of 1-based rows. pairingsOf fills them while it walks the round's opponent codes, pushing to byes on kBye and to absent on kAbsent. A page that wants "抜け番：P10" has to join those rows against the register itself. I considered turning byes and absent into records, but that would break clients that already read the plain rows. So I add a parallel list, sittingOut, of small records holding row, UTF-8 name and a kind of "bye" or "absent". pairingsOf appends to it in the same branches, using nameOf, so it comes out in row order with both kinds mixed. Unpaired rows stay out of it.

The JSON writer needs a to_json for the record, and the key is added after unpaired. The API test should expect the two entries with rows, names and kinds. The organiser session test, with one bye and one absence in round 1, should check the page shows both names.